While a control holds still, the reverb still recomputes its derived coefficients on every processing run. That covers the high-cut and low-cut poles, the dry/wet mix gains, and probably the network's decay gain and damping pole. Idle parameters should cost no transcendental evaluations from run to run, and the audio output must stay the same.

In processRun, OnePole::poles evaluates pole() once per run whenever the corner frequency is constant. MixFade::process does one sinCosFloat per run once the fade has landed and the mix holds still. So a parameter that never moves still pays an exp-like or sin/cos call for each block. The fix is to keep the last input and its result next to each call site and recompute only when the input differs. That means a small cache type per coefficient, held as engine members: lastHighPole, lastLowPole and lastMixGains. I pass each one into poles and process. Making the cache static inside the helpers would not work, because several call sites share them. The damping pole in PlateNetwork goes through the same poles function, so it needs its own member as well.

There are edge cases. The mix cache keys on the angle, not on the raw mix value, so a ramp that lands at the same angle still hits the cache. The sampleRate is not part of the key for the poles, so I need to check that the caches reset when the rate changes. The varying-value branches are left untouched. Tests should check that repeated constant runs give bit-identical poles and gains, and that a new value or a new rate forces a fresh evaluation.